Item failures are recorded by hand all over the operation code: each place logs the failure and then clears the thread's success flag on its own. When one place forgets a step, the log and the final result disagree. The unlocked-folders attribute-change failure path should record its failure the same way every other item failure now does, so all item failures end an operation consistently.

Today UnlockedFolders::Failed clears worker.Succeeded up front and then goes one of two ways. On Report::Warning it logs a warning and returns. Otherwise it begins an "Attrib" item and calls worker.Log->Fail with "属性変更:" plus Why(e). Across the project, that pair of "log the failure, clear Succeeded" steps is being folded into one shared helper from commands/OperationEnd.h, which takes the worker and a message or exception. The FTP move, upload and modify code, the hash thread and MakeDirLikeIn are all moving to it. I want this path on the same helper, so that whatever it does at the end of a failed item also happens here, rather than a hand-written copy that could drift.

The helper clears Succeeded itself, so the early assignment only needs to stay on the warning branch, where no item failure is logged. Both branches still end with Succeeded false. A test should check both. A non-warning failure should record a failed "Attrib" item with the same text and leave the worker unsuccessful. A warning should log only the warning and also leave the worker unsuccessful.